When a model-5 board answers at an earlier port, startup detection does not run the model-6 test at the ports probed after it. The wanted port traffic is that this test runs wherever the model still stands at 5, including 378h and 3BCh after a model 5 at 278h. Empty ports there must still leave the board reported as model 5 at 278h.

In `Detection::CheckHardware`, the model-6 test (data register loaded with 60h, then the control pulses) is gated on `answersA && !answersB`. That means only a port that answered the model-5/6 codes itself gets tested. Once a model 5 is found at 278h, the later ports never see that write, which is not the port traffic we want. I am changing the gate to `r.BoardModel == 5`, so the test follows the model and not this port's answers. I could keep the answer flags and OR in the earlier result, but the plain model check states the rule directly and needs nothing extra carried between ports. The comment above the branch has to say the new thing.

For an empty port, the data register reads FFh twice, so the model stays 5. `PortBase` is probably untouched too, since it is set in the answering branches. The test should check both values after a full `Form_Load`. The existing presence test `ModelSixTestRunsOnlyAtThePortThatAnswered` asserts zero 60h writes at 378h and 3BCh, which contradicts the new rule, so it goes. To replace it, I will wrap the simulated ports in a `PortIo` that records data-port writes, attach a model-5 board at 278h, and require exactly one 60h write at each of 278h, 378h and 3BCh. The test also requires `BoardModel` 5 and `PortBase` 278h afterwards.